The JPK_V7 dialog's window shows only the JPK_V7M(2) layout, but the editor now opens JPK_V7M(3) documents too. The window should say which structure the open document has. For a (3) document it should show the count of rows that carry neither a KSeF number nor a marker, and that count should turn red where it applies. It should also show P_360. Controls that belong to only one structure should be hidden while a document of the other structure is open, such as the 60-day refund for (3). A creation time given in UTC, which ends in "Z", must fit whole in its field.

Today the constructor of JpkVatDlgView puts NIP, generation date and period in the top grid next to the file buttons. The register totals go into their own group and the VAT-7 positions into the declaration group, starting at P_37. Refresh copies each model control's text, state and colour into its widget through ApplyEdit, ApplyGroup and ApplyCheck. It never looks at Visible, so the view always shows every control it built. The model already carries new controls: edStructure, edKsefMissing and edP360. It starts edKsefMissing and edP360 as invisible, and it leaves P_57 out of the offered refund terms for a (3) document. None of that reaches the Qt window yet.

The structure label goes into the top row beside the period. It describes the document as a whole, just as NIP and the period do. The KSeF count is a register figure and could go with the register totals, but I put it in the top row as well. The model keeps gbEwidencja disabled, and the count's red warning, which edKsefMissing carries through ShowHint, has to be readable, so a disabled group is the wrong home for it. P_360 goes at the head of the declaration positions, before P_37, so the positions keep their order.

For hiding, I could move widgets in and out of the layouts, or build the (3) controls only when such a file is loaded. It is simpler to let Refresh mirror control->Visible onto both the label and the edit of every labeled edit. Refresh already runs whenever the model changes, and the model already decides visibility. Doing this for all edits, rather than special-casing the two new ones, keeps the view free of knowledge about structures. I do the same for the entries in checks_. That probably covers the refund radio buttons, so when the model hides rbZwrot57 the button disappears with it. It would be worth checking where the model sets that flag, because edP54Change only touches Checked and Enabled.

The alignment loop decides which edits are right-aligned as amounts. edStructure is text, so it joins the exclusions with NIP, the dates and ORDZU. edKsefMissing is a count and stays right-aligned, like the line counts. The generation date needs a minimum width. A UTC stamp such as 2026-12-31T23:59:59Z is one character longer than a local one, and the grid column would otherwise truncate it. I size it from the font metrics of that sample string plus a small margin, not from a fixed pixel count, so it survives font changes. The file's header comment gets a sentence saying that controls of one structure are hidden while a document of the other is open.

On edge cases: before any file is loaded, the model's defaults keep the (3)-only controls hidden, so the empty dialog looks like before apart from the structure field. When a (2) file replaces a (3) one, Refresh has to hide the controls again, not just show them once. Because visibility is reapplied on every call, switching back works as well. Hiding a label together with its edit matters, or an orphan caption is left in the grid.

A test should load a (2) document and check that the KSeF count, P_360 and their labels are hidden while P_57 is present. It should then load a (3) document and check the reverse: the count and P_360 visible, the count red when rows lack KSeF data, and the 60-day refund absent. It should also check that a generation date ending in "Z" fits whole in its field, and that the structure text is not right-aligned.